A conversion list with thousands of files is slow, because every row's full content is built as soon as the row is added, even though only a few rows are ever on screen. The list should stay cheap to fill: a row's content should be built only when the row comes near the visible part. Scrolling must then show filled rows, with their current data.

Today List only stacks rows in a QVBoxLayout inside a QScrollArea. RowFactory builds each row's whole content up front, so the cost grows with the whole list, not with the screen. I want the list to call back for the rows near its view. The factory can then hand out empty frames of the row's height, and the callback builds the content and applies the model. That is why the list takes a plain std::function and not a subclass: the list knows placement, the factory knows content. The callback runs after every scroll, resize, layout request, show, add and reinsert, so it must do nothing for a row already built.

The call is queued and coalesced with a pending flag. Geometry is only right after layout, and a queued call still lands before the paint. A hidden list returns early, and its showEvent asks again. The scroll area grows the body a turn late, so I resize the body to the column's minimum height first. The band is the viewport plus one page above and one below. Hidden rows are skipped, and the loop stops past the band. A refresh on an unbuilt row has to appear once the row is built. Callers that need every row, such as the sample picture and the tests, realize rows themselves. The test should check that only a small number are built at first and that the last row is built, with its changed text, after scrolling to the end.